Pages and panels such as the firmware page currently depend directly on the application's main window and on headers under app/. That ties every page to the whole application. Pages should depend only on a narrow host abstraction, with shared UI helpers living outside app/, so pages can be built and tested without the main window.

Today the firmware page constructor takes a MainWindow reference, passes it to the Page base, and pulls in app/Main.h, app/Messages.h and app/Widgets.h. Every page does the same, so each one compiles against the full main window. The goal is to depend on an interface instead. Pages already reach the host through Page, which stores m_main, so I am moving the whole page set together: the Page base, the Edid, SubWin, Blend, Warp, Wall, Pip, Info and Picture pages, the System page and the K306 panel.

For this file the constructor changes to take a PageHost reference, and the includes move to pages/PageHost.h and ui/. This file uses session types, and it probably got them indirectly through the main window header before. Once that header is gone, I include protocol/Session.h directly. Elsewhere, findChild calls on the main window go through a widget() accessor, and page indices move from MainWindow to PageHost. A test should construct the page with a stub host and check that its widgets are laid out as before.